The main window's source carries the whole web-monitor part of the "Configuration" page. That covers loading the monitor settings into the page, applying edits to the running server, making a new access token, showing the server's state, and starting the server from the command line. It is a self-contained piece of behaviour mixed into an already large form, which makes it hard to read, test or change. I want it lifted out into its own unit, with the form only hooking it up. What the user sees and what is saved must not change.

Today TfrmOndrix does all of the monitor page work itself. The constructor connects CheckBoxMonitor, EditMonitorAddress, SpinMonitorPort and ButtonMonitorNewToken to ApplyMonitorPage and NewMonitorToken. FormCreate calls LoadMonitorSettings and then ApplyMonitorPage if the box came up checked. LoadMonitorSettings, ApplyMonitorPage, NewMonitorToken and ShowMonitorState are private members, and StartMonitor holds its own copy of the token and start logic. None of this needs the rest of the form. It needs the configuration page, the TMonitorServer, the settings file and the event log.

I plan to move it into a small QObject-derived controller built from the page and the server, with the form as its Qt parent. The form keeps only a pointer, fMonitorControl. I considered putting this logic in TConfigurationPage itself, but the page is a widget holder and should not know about the server or the settings file. I also considered keeping it in the form and only grouping it, but that leaves the form no smaller and the logic still hard to test alone. The helpers fRowBuilder, fJournal, fMonitorFeed and fMonitor are held in unique_ptrs. A QObject child fits better here because it owns signal connections to the page's widgets. FormCreate shrinks to one Load call, which has to keep the "start only if the box is checked" rule. StartMonitor becomes a forward to StartForThisRun, and the header loses the four declarations and gains a forward declaration.

The behaviour has to come across exactly. An address that TMonitorConfig::IsValidAddress rejects stops the server and shows "'%1' is no IP address". A non-loopback address with an empty token gets a fresh token before anything is saved. Turning the switch off stops a running server and logs "stopped". A running server with the same address, port and token is left alone. A command-line start saves only a newly made token, not the switch or the address, and the page then shows the real port only on success. A new token is saved at once, and a running server restarts on its current port. Every widget update that comes from outside the user must stay under QSignalBlockers. Otherwise loading the page would fire ApplyMonitorPage and write the settings back.

Logging is a point to settle. The old code calls the form's LogEvent. The controller either needs a way back to that log, or the log routine has to be reachable from it. I still need to check which of these fits how LogEvent is reached elsewhere.

Construction order matters too. The controller takes *fMonitor by reference, so fMonitor must already exist at the point in the constructor where the controller is built. I need to confirm where fMonitor is created. On teardown, Qt deletes children after the form's own members. That means the unique_ptr server is gone before the controller is deleted, so the controller's destructor must not touch the server. Any widget signal arriving during shutdown deserves a look for the same reason.

A test should pin down the following:
- loading an enabled setting starts the server, and loading a disabled one leaves it off;
- a bad address stops the server and shows the message;
- a remote address gains a saved token;
- an unchanged apply does not restart;
- the new-token button keeps the port;
- a command-line start leaves the saved switch and address untouched.